Listed per-camera files are not handled well in a few cases. Two names in the listing that are links to one file get that file's records merged twice. A sparse or endless file is read only up to a fixed bound, but the message then reads like an ordinary read error or a cut header. A file swapped out or made unreadable while it is being opened gets no clear message. Paths with unusual characters are printed raw to the console. The report should name each of these cases plainly and print every path in a readable form.

Today `mergeListedName` opens a listed file by its full path with `openListedFile(path, file, error)`. It ends the run on `Failed`, leaves the file out on `NotAFile`, and then asks `isOwnFile`, which takes the identity of the open `FILE*` and compares it with the earlier merged file and the staging file. Nothing remembers which files were already merged, so a second link to the same file in the listing feeds the same records in again. Every message prints `path.c_str()` as it is, so a name holding control or odd bytes goes to the console unchanged.

The reader stops at a read bound, and that surfaces as an error code in the problem or in `state.input.text.readError`. `reportReadFailure` turns it into "Cannot read file … at line …", which points at a line when the real cause is the file's size. `readHeader` is worse: a header line cut at the bound, or taken as too long, comes out as `HeaderStatus::Cut` or `Damaged`, and the user is told the header is broken. I'll check for `kReadBoundError` first in both places. `reportReadFailure` then says the file is read no further than the bound (1 GiB), and `readHeader` routes any header outcome under the bound error to that same report. The bound explains the cut header, so it should win. Since `kReadBound` is printed with `%lld`, I need to confirm it is declared as a `long long`.

For links I'll have the open step return the file's identity alongside the handle, so the identity is taken once from the handle actually opened. `isOwnFile` then works on a `FileIdentity`. A new `mergedBefore` scans parallel vectors of identities and names in `run.ownFiles` and returns the name the file was first merged under. The duplicate message can then say "File X is the same file as Y; merged once". The own-file check must come first, because a link to the merged output is a different and more serious case. An identity is recorded only when `identity.known` is set. Where the platform cannot give one, duplicates go undetected, which is a quieter failure than a false "same file" match on an empty identity. I'm gathering these checks into `notRead` so the caller just closes the file and leaves it out.

The open itself moves to the held FF folder: `openListedFile(run.folder, name, …)` opens by name relative to the folder handle, not by a path string that could be redirected between listing and open. That brings two new outcomes besides `Failed` and not-a-regular-file. One is `Refused`, a link of another user to a file that user may not read. The other is `Changed`, a file replaced while it was being opened. I'll put all the non-opened cases in `notOpened`. Only `Failed` still ends the run; the rest print a message and leave the file out.

This reaches other files. The platform code has to provide the new `openListedFile` and keep the folder handle open for the whole run. `holdFolder` and `releaseFolder` leave the POSIX and Windows host files, and `leaveFolder` changes to unlock and then release the folder, so the listing's close, the ordering and where those functions now live all need a look. `run.ownFiles` needs the `merged` and `mergedNames` members. `shownText` comes in through `read_problem.h`, and every printed path elsewhere (temporary file, merged path, listing path, FF folder) should go through it so the output is consistent.

Tests should pin down several cases. Two hard links in one listing merge once, and the message names the first. A file larger than the bound gets the bound message, not a line error. A header that is cut or too long at the bound reports the bound. The refused, replaced and not-a-regular-file cases leave the file out without ending the run. A name with control characters prints in its shown form.